When a SMIL overlay's par text points at a page file that does not exist in the EPUB, the problem report says that page "does not name this overlay". That sends the reader looking at the wrong thing. The report should say the named page is missing. The sentence should still be left out.

Today, in EpubOverlays::sentencesOf, a par whose text target differs from docPath is checked only against sharedWith. If the target is not in that list, the problem says the target "does not name this overlay". That is true but misleading when the file is simply absent from the book, which is probably the more common authoring slip, such as a typo in the page number. I'll check fs::exists on the target first, using the error_code overload so a filesystem error doesn't throw. If the file is missing, I report "which is missing; the sentence is left out". Otherwise the existing sharedWith check runs unchanged. Keeping it as an else-if means each bad par gets exactly one message.

For the test, the EpubBadInput table gets a case that edits kSmil2 to point s002_3 at page_092.xhtml. It expects the message fragment "names OEBPS/pages/page_092.xhtml, which is missing". It also checks that documents[1] keeps only s002_1 and s002_2, so the bad sentence is dropped and its neighbours survive.